When the comparison date falls in the year before the report date (for example, comparison 30 June 2003 and report 30 June 2004), the two-column statements leave out everything posted between the day after the comparison date and the end of that earlier year. Those postings appear in neither column's flows. The current column's movements then no longer reconcile its opening with its closing, and the changes-in-net-assets statement disagrees with the net-assets statement. The current column should cover every day after the comparison date up to the report date, with nothing lost and nothing counted twice, across the year end as well.

Right now `current()` builds the current period from the day after `lalu` to `berjalan`, but it clamps the start to 1 January of the report year whenever that day falls earlier. The idea behind the clamp, as the "earlier year" row in `periods_data` states, is that the earlier year's lines are already in the report year's opening balances. That is true for the year-end balances. It does not help the column, though. The current column opens with the comparison closing at `lalu`. Anything posted between `lalu` and 31 December is therefore missing from the opening and from the flows, yet it is present in the closing. With a comparison of 30 September 2003 and a report of 31 March 2004, the November interest of 100 vanishes from the movements while the closing still rises by it, so the column does not add up.

The fix is to drop the clamp and take the period purely by the calendar: `lalu.addDays(1)` through `berjalan`. I also considered the opposite repair, which keeps the clamp and moves the opening to the report year's opening balances. That would make the current column start on 1 January and no longer pick up where the comparison ends. It also breaks the rule that the current column opens with the comparison closing, a rule the equal-dates and reconciliation tests rely on. The calendar period keeps that rule, and it makes comparison plus current cover the whole span without a gap or overlap.

Several cases are worth thinking through. A comparison on 31 December gives a start of 1 January, so the old and new code agree there. A comparison inside the report year was never clamped. When both dates sit in the earlier year, the period stays within that year. The only real change is the case where the comparison falls mid-year in the year before. There the replay now has to read postings from two fiscal years, the end of 2003 and the start of 2004. I still need to check that `replay` and whatever feeds it can gather movements across the year boundary without also adding the 2004 opening balances, which already contain the 2003 lines. If they did, that part would be counted twice. A posting on the comparison date itself belongs only to the comparison column, and one on the day after belongs only to the current column.

The "earlier year" row in `periods_data` has to expect 1 July 2003 instead of 1 January 2004, and its comment should say the rest of the earlier year belongs to the current column.

For the net-assets statement, I want a data-driven test with postings of 100 on 15 November 2003 and 10 on 10 February 2004, with 2004 opening at the 2003 closing. A comparison on 30 September 2003 should give interest 110 against 0, with the current opening 1000 and closing 1110. A comparison at the year end should give 10 against 100. A comparison within the report year and a comparison within the earlier year cover the unchanged paths. Each case should also check that the closing matches the net-assets statement run for the same dates, since that cross-statement agreement is what actually broke.

On the results side, a posting-run test with comparison 30 June 2003 and report 30 June 2004 should pin several things. The current results must include the 1 July 2003 receipt, the 2004 receipts up to 30 June, and the November 2003 expense. They must exclude the 30 June 2003 receipt and the 1 July 2004 receipt. That boundary-day check is what shows the period is now inclusive on both ends by the calendar.